The benchmarks that time opening a session file each carry their own copy of the same steps: write the session file and print an error if that fails, then load it and wait for loading to finish. Every copy has to be kept in step with the others, and a fix made in one is easily missed in another. The benchmarks should share a single version of these steps. Their timings and their checks should stay as they are.

Today the openFile benchmark in this request-amount chart file builds a MessageRepository with 100000 request/response pairs and writes it with SessionFile::write, printing "could not write the session file" if that fails. Its openOnce lambda then makes a FileHolder and a Logger, calls SessionFile::load with a callback that sets a done flag, blocks in bench::waitFor until the flag is set, and calls QCoreApplication::processEvents once more before reading the elapsed time. The request-duration chart benchmark repeats these steps nearly line for line. That duplication is the whole problem. I'll move writing into bench::writeSession and the load, wait and final event pass into bench::openSession, both in a new session_open.h. The includes for FileHolder, Logger and SessionFile then go away here.

writeSession has to print the error itself and return false, because the callers now just return. openSession must keep the final processEvents call. Without it the chart may not have handled the last signals when the timer stops, and the 100000-count check in the pane-open case would fail. The timer still starts before the open, so the open is still counted in the timing. The holder and logger now live inside the helper, so their lifetime ends when it returns. I should probably check that nothing the chart reads afterwards depends on them. To test, I'll run both benchmarks and confirm the count check still passes and the timings stay comparable.